The on-screen test that launches the program with a sample vocabulary is flaky. It waits for the screen to show something that has stopped changing and has enough colours. The splash screen can meet that condition before the main window appears, so the test captures the splash and then fails the size check or saves the wrong screenshot. The test should reliably wait for the actual main window, and allow a bit more time on slow machines. The saved screenshot should always show the main window.

Right now showsASampleVocabulary uses QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. Each attempt grabs the primary screen, swaps the new grab with the previous one through std::exchange, and accepts when windowArea is non-empty, two consecutive grabs are equal, and colourCount is above 20. Only after that does it check that the cropped window is wider than 500 and taller than 350. The settle condition never mentions width, so a splash that stays still for two grabs and has more than 20 colours counts as "settled". The test stops there and then fails the width check. That is the race.

I want to fold the distinguishing property into the wait itself. The main window is much wider than the splash, so I'll require windowArea(shot).width() to be at least a minimum before stability counts. I'm moving the polling into a small helper, settledScreen(minimumWidth, timeoutMs). It loops on a QElapsedTimer, waits 200 ms between grabs with QTest::qWait, returns the first grab that is both wide enough and equal to the previous grab, and returns a null image on timeout. The assignment-inside-comma-expression trick inside QTRY would also get more cluttered with another condition, so an explicit loop is clearer. It also hands back the screenshot directly. I'm raising the timeout to 30000 ms.

Once the wait has the width check, the later assertion drops it and only checks height above 350. The colour check moves from the whole screen to the cropped window, which is what we actually care about. I'm also switching the running check to QCOMPARE so a failure prints the actual state. An edge case is a main window that keeps animating and never gives two equal grabs. The test then fails through the null-image check rather than hanging, which is acceptable. The saved main-window.png should then always show the main window.